Batch Runs is unresponsive while a batch runs: the window is stuck until the whole batch finishes, and there is no way to end a long batch early short of waiting it out. Batch Runs should run a batch without blocking its window, show results as each setting finishes, and offer a "S&top" button that ends the batch after the setting under way. The model must be back in its usual place, with a note when the batch was stopped and a clear message when it failed. The window should also stop depending on the main window, so it can share one model with the Optimise window.

Today the window holds a raw pointer to the main window, set through ShowFor, and runs batches on the main window's model with its run settings. RunDefinedBatch does the work on the window thread. The implementation probably pumps events through QCoreApplication to keep the progress bar moving, which leaves the window half-alive and with nothing to stop. The window also reaches into other windows directly. AttachOptions hands it the options window, whose marks pick the columns, and OpenOptimise creates and shows the Optimise window on first use. The Optimise window already searches on its own std::thread, with a stop flag and a join in its destructor. So the program has two different ways of running work, and both windows are tied to the main window.

The root cause is that the batch runs on the thread that paints the window and works on the live model. I want the batch to start on a copy of the document's model and run on a background runner's thread. The window thread reads the results only after the batch returns, and then the model goes back to the document. The Optimise window is moving to the same runner, so I reuse that helper rather than keep a second hand-rolled std::thread here. The constructor takes the model document, which replaces the main window that ShowFor set, and the runner's Finished signal connects to a new FinishBatch that takes a failure string. FinishBatch puts the model back, restores the controls, adds a note when the batch was stopped, and shows the failure message if there is one.

The state the thread leaves behind lives in members. These are BatchModel_, the period and setting counts, the last trial's cost totals, the warnings, the count of settings done, and whether the batch was stopped. They are read only on the window thread after the batch has returned, so I need no locking beyond what the runner gives for its hand-off. Results still appear as they come, so the text box keeps filling setting by setting. StopBatch only asks, and the batch ends after the setting under way, never in the middle of one. Running() and StopAndWait() let the program ask whether a batch is under way and shut one down before it closes or touches the model. I add a destructor for that teardown. The Start and Stop buttons become members so each can be enabled only when it makes sense.

To cut the window-to-window links, the options become a std::function returning the current report options, and "&Options..." and "O&ptimise..." emit OptionsRequested and OptimiseRequested for the program to wire up. Open replaces ShowFor. This keeps both windows independent of the main window and of each other, which an injected pointer would not do.

Other code has to change too. The program has to wire the new signals and the options getter, and the main window must use Open. Closing and model loading probably need to go through StopAndWait or the document's busy state, and that still needs a look. The progress bar gets a minimum width so the extra Stop button does not squeeze captions.

Tests should check several things. Go should disable itself and enable Stop, and both should return afterwards. A stopped batch should end after the setting under way, with the stop note and the model back in the document. A failure should reach Messages_. Running() should be false once the batch finishes, and destroying the window mid-batch should wait cleanly rather than crash.